The JSON control endpoints for transfer tests are defined through a helper that only that one setup function can reach. Other test-route groups that need the same POST-a-JSON-object, answer-JSON-or-400 behaviour have to copy it. I want that behaviour available to every route group of the service, with the same error responses.

Today AddXferControlRoutes builds a local lambda named control. It registers a POST handler that reads the whole body through the ContentReader and treats an empty body as {}. It rejects anything that isn't a JSON object and returns fn's result. Any exception, including one from the file-local Require, becomes a 400 with {"error": ...}. AddControlRoutes has its own readAll lambda for /test/inject, so body reading is already written twice. Copying control into another file would make three copies. So I'm making it a Service member, Control, with a ControlFn alias. Require becomes a free function declared after the class. ReadBody moves into the service source's anonymous namespace, and /test/inject uses it too.

The transfer file then drops its local Require, its <stdexcept> include and the lambda, and calls Control directly. That needs <stdexcept> in the service source. One small difference: body reading now sits inside the try, so a failure there also becomes a 400. Tests should check three cases for a Control route: an empty body behaves as {}, a non-object body such as an array gets 400 with the object error, and a failed Require returns its message.